Today the server builds a query's entire reply in memory before sending any of it. A large SELECT therefore holds every rendered row at once and the client waits for the last row before seeing the first. Replies should instead be sent in pieces as rows are produced, with output byte-for-byte identical to what the current whole-reply rendering produces.

Right now Session::Answer calls ExecuteSQL, renders the whole QueryResult with RenderResult, and the serve loop hands that string to SendAll. I want the engine to push rows to a sink while the query runs. The reply side then buffers rendered text and flushes it to the socket once it passes a chunk size. I'm splitting RenderResult into header, row and affected-rows helpers so the streamed path and the whole path share one formatter and cannot drift apart. The header is skipped when there are no columns, and RenderAffectedRows produces the trailing line. The writer needs to track two separate things: whether columns were announced (Started) and whether any bytes actually left (Sent). That matters for errors. If nothing was sent yet, I discard the buffer and the client gets only the error line, same as today. If rows already went out, I send the error line and then close the connection, because a client can't tell a truncated answer from a complete one.

For this writer test, the property to pin down is equivalence. I stream 50 rows with mixed null, int, float and tab-containing text cells, in batches of 7, through a deliberately tiny 64-byte chunk. The bytes read back from a socketpair must equal RenderResult of the same result. The test also checks that Sent stays false after Columns alone and becomes true once rows overflow the chunk. Server tests cover ordering, failure before the first flush, and failure after rows have gone out.